Screenshot-based tests copy pixels straight from the display. They go wrong when another program's window sits on top of ours, for example an end-to-end run on the same display, or when the display has not yet caught up with what we drew. Pictures of our own windows should show what those windows drew, whatever covers them.

Right now the licence-text test in RichViewer builds its picture with PictureOf and a BitBlt from TWindowDC(nullptr). It reads the form's client area off the desktop at the form's screen origin. Several other tests do the same thing inline: the message-box and setup dialog captures, ScreenOf, and a form capture helper. The forms test support has its own display-based CaptureScreen. So each of these samples whatever the display shows, and any foreign window in front, or a frame not yet composed, ends up in the picture.

I'll move one CaptureScreen into the shared control test support. It fills the picture from the display first, then paints this process's visible top-level windows over it, from the bottom of the z-order up, each read from its own window DC and clipped to its window region. Areas none of our windows cover still come from the display. This test then only needs the client rectangle in screen coordinates, origin.x and origin.y to origin plus client.right and client.bottom. The forms support drops its copy and uses the shared one. The colour checks here, for example that most of the text area shows ColorContent as its background, should keep passing with another window placed in front.